When the agent is asked to quit partway through a flow, the settings store keeps writing, creating keys and deleting values while the flow winds down. The settings can end up half-updated. Once a quit has been asked for, the store should stop changing anything on disk, so that an interrupted flow leaves the settings exactly as they were. Reads should keep working.

Today SettingsStore takes only a root folder. createKey, writeValue and deleteValue act on the file system whenever they are called. Nothing tells the store that the agent is ending, so code that runs after the quit can still touch disk. One example is a message box recording a remembered answer. Another is a purchase flow unwinding. I'll give the constructor an optional pointer to the program's QuitRequest and defaulting it to null keeps every existing caller unchanged. A private frozen() helper is true when that pointer is set and asked() is true. The alternative is to check a quit flag in each caller, but that spreads the rule around and is easy to miss. Putting the guard inside the store covers every writer at once.

Once frozen, writeValue and deleteValue return false. createKey instead returns keyExists(keyPath): a caller that only wants the key to be there still gets true when it already is, and nothing new is made. Reads are not guarded. The program has to build the QuitRequest before answerSettings and pass &quit in. The Deployment also carries the quit pointer, and MainWindow::quit calls ask(). Tests should check three things. With no QuitRequest, behaviour is unchanged. After ask(), writes and deletes fail and leave files untouched, and createKey makes no folder yet still reports an existing key. Reads still return stored values.